Preparing playable graphs each frame happens graph by graph on the main thread, even when a graph holds only native playables that could safely be prepared elsewhere. With many animation or audio graphs this makes the main thread the bottleneck. Graphs that are entirely native should have their frame preparation run as jobs in parallel, while graphs containing script-like playables, or graphs that opt out, keep running on the main thread. A playable should be able to tell from its frame data whether it is being prepared inside a job. Tests must cover this split.

Today the manager samples time and then runs the prepare stage for every graph in turn on the main thread. The playables in this test file already distinguish native from script-like through IsNative, and ManagerTestsScriptLike overrides it to return false. Nothing uses that distinction yet to move work off the main thread. The existing tests drive the manager through SampleTime with a time, delta and scaled-delta triple and inspect the results afterwards.

The need is throughput. Native-only graphs never call into managed code, so their PrepareFrame can run concurrently. I want the manager to build, when pending changes are flushed, a per-stage list of graphs that qualify for jobs, and then run that list through the job system when a stage runs. A graph that must stay on the main thread should be able to say so explicitly (a LeaveJobs call), which also lets a test force one graph onto the main thread without needing a script-like playable. I mark the frame data with an inJob flag so a playable can tell where it is running. I considered recording the thread id instead, but a main thread that waits for the job fence may pick up and run queued jobs itself. The thread is therefore not fixed. That the work ran as a job is the stable thing to check.

Edge cases: when the job system is not initialised, everything has to fall back to the main thread. Graph membership in the job list must only change at flush time, never during a stage. Flushing has to pick up graphs that called LeaveJobs. The test's playable records inJob starting at -1, so "never prepared" can't be confused with "prepared on main".

The test creates three graphs in scaled-time mode and plays them. It takes one out of jobs, flushes, and asserts that exactly two graphs are listed for stage 2. It then samples a 0.25 delta and runs stage 2. It checks that all three playables advanced to 0.25, that the two job graphs saw inJob equal to 1, and that the main-thread graph saw 0. It initialises and tears down the job system within the test itself.